Tests that perform a device write leave backup files in the real user's data folder, because only the configuration and settings folders are redirected today. Each test's data folder should also live inside its own temporary folder, on Linux and Windows, so tests neither touch nor see the user's real files.

The test environment's SetUp already creates a temporary folder per test. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and MDRV_SETTINGS_FOLDER into it before constructing QApplication, so Qt and the editor settings never reach the user's stored values. The data location is not redirected. A device write keeps its backups there, probably resolved through Qt's standard data paths, so a test that writes to a device would drop backups into the real user's folder and could also pick up files left there from earlier.

I'll set XDG_DATA_HOME for Linux and LOCALAPPDATA for Windows, both pointing at a "data" subfolder of the temporary folder. For Windows I'll pass the path through QDir::toNativeSeparators, because that variable normally holds a native path. That needs the QDir include. Both variables have to be set before QApplication is built, as the existing ones are, and programs the tests start inherit them. I still need to check that the backup path really comes from these variables on Windows. A test should confirm that backups land under the temporary folder.